Starting kavro is slow. Every invocation, even a quick one like listing ports, pays for building the options of every subcommand before anything runs. Building them takes longer than most commands take to run. I want each invocation to set up only what the command being run needs, so short commands feel instant. Help output must not change. It must still list every command in the same order with the same descriptions. The manual page and the bash completion script must still describe every option of every command.

Today each Add*Command function, AddLogCommand among them, receives the top-level app. It creates its own subcommand with name and description, then attaches all options, nested subcommands and callbacks. Run calls all ten of these unconditionally, so every option tree is built on every run. For log that means its add, list, show and forget subcommands, along with the db option on each.

My plan is to move subcommand creation into a central table in the driver that holds each command's name, description and builder. Run then always creates every bare subcommand, so --help and dispatch still see them all. It calls a builder only when that command's name appears on argv, or when --manual-page or --bash-completion is present, since those need everything. For that, AddLogCommand has to take the already-created subcommand as its argument and stop calling add_subcommand on the app. Inside, log becomes a reference, so the arrow calls become dot calls and the descriptions move into the table. The same reshaping applies to ports, altimeter, export, download and the rest.

One edge case: the name check matches any argv word, so an argument that happens to equal a command name builds an extra command. That is harmless. Tests should pin three things: kavro --help lists the same commands in the same order, "log list" still parses and runs, and the manual page and the completion script still include nested options such as log's --rocket.